The export's EXIF-fitting routine now unlinks the thumbnail chain itself, no longer takes the source block as a separate argument, and receives the Software text through an options argument. The fuzz harness still cuts the chain by hand and calls the old form, so it no longer builds. It also needs to accept that a kept maker note may now have zeroed counts where an entry led past the source block's end.

Right now the harness runs cut_ifd_chain on g before copying it to cleaned, then calls fit_exif_block(g, block), and for the Software case it cuts h by hand and calls fit_exif_block(h, block, text). Since fit_exif_block now cuts IFD1 on its own, g and h should go to it exactly as they come from the source. The reference copy still has to model the full cleanup, so I take cleaned from the uncut g and run cut_ifd_chain and then drop_unfollowable on it, in the same order as before. The comparisons stay as they are: when cleaned fits within kMaxExifBlock, g must equal it; otherwise, when g fits, it must still parse strictly whenever cleaned does. The Software case becomes fit_exif_block(h, {.software = text}).

The maker-note check is the other issue. When an entry inside a kept maker note points past the source block's end (a Sony PreviewImage stored elsewhere in the file, for example), the export zeroes that entry's count, so the note in h no longer matches g byte for byte. I could recompute which bytes get zeroed, but that would mean reimplementing the export's walk of the note inside the harness. A simpler rule is to let each byte either match g or be zero. That still catches notes that were moved or overwritten with anything nonzero. The position checks stay strict: the note must end at or before hh->ifd0. I also update the comment to mention the zeroed counts.